Downloading many small files wastes time on buffer setup. Each time a download's body begins, the downloader sets up a full-size write block and zero-fills all of it, even when the file is only a few bytes long. Installs fetch many small files, so this overhead adds up. Downloads should skip this needless work while still writing, hashing, resuming and reporting progress exactly as they do now.

At present `block` is a `std::vector<char>`, and the path that runs when a response starts (probably on every attempt, retries included) calls `block.assign(kBlock, 0)`. That writes `kBlock` zeros every time. Nothing ever reads those zeros. The receive callback copies into `block.data() + filled` with `memcpy`, clamped to `kBlock - filled`. `flush` only passes the first `filled` bytes to `out.write` and to `fileHash->update`. So the initial contents never matter, and for a small file almost the whole zeroing is wasted.

I'll switch to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and create it only when it doesn't exist yet. Later attempts then reuse the same allocation and never clear it. Resizing the vector once would still zero it the first time, and the vector no longer buys anything here, so I'll drop `<vector>` and include `<memory>`. I need to confirm our standard library supports `make_unique_for_overwrite`. I also need to check that `filled` is back at zero whenever a restart reuses the buffer, because the stale bytes are only harmless while `filled` bounds every read. The write, hash and copy calls just switch from `data()` to `get()`. Tests should cover three cases: a tiny file, a file spanning several blocks with the correct final SHA-256, and a download that restarts from offset zero after partial data, where both the output and the hash must still match.